When a panel's serial port hangs up or fails while the device is on, the host keeps trying to switch it back on, and every attempt writes the driver's messages to standard error. The log fills with the same failure over and over. It should show a failed attempt's messages only when they say something new.

Today `HostBackend::log` sends each line straight to `write_out` on standard error. It tracks `at_line_start_` so that a marked message after an unfinished line starts on a new line. The retry loop needs to see everything one attempt logged before anything is printed. Then it can compare that text with the device's `last_failure` and either print it or drop it. The driver logs through the backend, so the backend is where that output has to be held. Lowering the verbosity would not work: it would hide a new failure too. The kept lines should be exactly the ones that would have been written, still filtered by verbosity and carrying their markers.

The tricky state is `at_line_start_`. While output is being kept, it has to keep advancing so the kept text is consistent with itself. When keeping ends, nothing has reached stderr yet, so I restore the value saved at the start. If the host then writes the kept text, the flag follows that text's last character. If it discards the text, the flag is still correct for what was really written.

One point needs care. The first kept line may carry a leading newline, depending on the state before keeping began, and that could make two identical failures look different. The host code should probably account for this.

Tests should pin down four things. Nothing reaches stderr while output is being kept. Ending the keeping returns the marked lines. Writing them outputs exactly that text. And after a discarded capture, the next message still gets the right leading newline.